The same small "does this string end with that suffix" helper is copied into more than one source file, each in its own anonymous namespace. It is duplicated code that can drift apart. The standard library already does this check, so the private copies should go and every caller should use the standard check, with the same results.

In TUploads::ProperPlace, a local EndsWith decides whether a lowercased name ends in ".lua" or "config.txt". If so, and the lowercased base does not already start with "/lua/" or "/config/", the name is redirected to "/Lua/" or "/Config/". The firmware loader has an identical helper for its ".blf" check. The helper checks the size first and then compares the tail, which is exactly what std::string::ends_with does. So I can swap it for the member call and drop both anonymous-namespace copies.

This needs C++20, so the build's language standard needs a look. The edge cases stay the same: a name shorter than the suffix returns false, and an empty suffix never occurs here. The rfind prefix checks could become starts_with too, but I am leaving them alone to keep this change narrow. A test should pin down ProperPlace: "x.LUA" under "/" gives "/Lua/x.LUA", the same name under "/lua/" gives an empty string, and a name like "lua" alone gives an empty string.